The measurement log numbers its lines only by the records that actually got measured. When the measuring falls behind and records are dropped, the numbering stays continuous and hides the loss. Each logged record should carry the number it was taken with, so a dropped record shows as a gap.

Today MeasureWorker::Queue puts each picture on pending_. When the queue is at MaxPending it silently pops the oldest. The measurements window counts records itself: it increments loggedRecords_ for each NewRecord picture it writes. A record dropped from the queue never reaches the window, so the count closes up over it. The number has to be assigned where the record is taken, under mutex_ in Queue, before any dropping. I increment recordsTaken_ only for new records and stamp the current count on every Pending. That count is carried through to MeasuredPicture. A redraw then carries the number of the last record, which the window ignores for logging anyway.

The log should still start at 1 when logging begins. So the window needs to read the current count from the worker. It stores that as an offset, writes Record minus the offset, and skips records taken before the log started. The log header comment should mention the gaps. A test holds the worker in the deliver callback while 40 records are taken. It checks that RecordsTaken() reports 41 and that the delivered numbers are 1 followed by 26 through 41.